The benchmark for large skins measures only decoding, encoding and a plain copy. It says nothing about what skntool's check and diff commands cost on a big file, so any slowdown in them goes unnoticed. I want the same benchmark to time a check and a diff of the large skin. Each should be reported as a multiple of one decode, so the reader can see how much the checks or the comparison add on top of reading the file. It should also show how many findings or differences each run produced, and the printed legend should explain the new ratio.

The benchmark builds one large skin, encodes it once, and runs Copy, Decode and Encode over those bytes. Copy stores its mean time in copySeconds, and ReportRatio turns the other two into an x_copy ratio against it. Decode passes TimeLoop's result straight to ReportRatio and keeps nothing. Nothing here exercises skntool's check or diff paths. A regression in CheckSkin or DiffSkins on a big file would therefore not appear. The MagentaPixels loop, which now asks for rgb.width() and rgb.height() once rather than on every pass, is the kind of cost that would go unnoticed.

I'll keep Decode's time in a new decodeSeconds next to copySeconds, then add a Check and a Diff benchmark that report x_decode through the existing Ratio helper. Comparing to decode rather than copy fits the question better. Both commands have to read the file first, so the ratio shows how much the extra work costs beyond a plain read. I'll make each loop do what the tool does: Check decodes and then runs CheckSkin, and Diff decodes two files and calls DiffSkins. The decodes are included on purpose because they are part of the command. The legend explains that x_decode counts one decode plus checks, or two decodes plus the comparison. The ratio needs Decode to run first. Registration order decides that, so Check and Diff are registered after Decode; I'm putting them last. If someone filters Decode out, decodeSeconds stays 0, and the ratio is probably meaningless then. How Ratio handles a zero baseline needs a look.

For Diff I need a second file that really differs. If both sides are identical, the comparison might return early and the timing would flatter it. I'll build that file lazily as a static: copy LargeSkin, set one pixel in every image, and encode the result. The pixel sits near the end, at (360, 359), so a row-by-row comparison has to read almost the whole picture before it finds the change. That assumes the sample images are at least 361 wide and 360 tall. I still need to confirm that in sample_skin, because setPixel outside the bounds only warns and changes nothing. In that case the two files would be identical and the test would mean nothing.

Besides timing, I'll put the sizes of the results into counters ("findings" and "differences"). A drop to zero in differences would show the modified file never differed. A change in findings would show the checks changed behaviour. The main function's printf grows to a three-line legend. The headers skin_check.h and skin_diff.h are needed for CheckSkin and DiffSkins.

When I run it, I'd expect differences to equal the number of images, assuming DiffSkins reports one difference per changed picture. I should confirm that. I'd also expect findings to stay steady from run to run. The x_decode ratios give a baseline to watch, for example after tightening per-pixel loops like MagentaPixels.